With some font back ends, a monospaced font in the assistant's code view is not treated as fixed pitch, because the back end does not report it as monospaced. Code should still be laid out as fixed pitch whenever the chosen font really has equal character widths.

Right now AssistantCodeText::takeFont sets m_fixedPitch only from QFontInfo(font()).fixedPitch(). Some font back ends return false there even for a genuinely monospaced font, so m_fixedPitch ends up false and the code view probably takes its proportional path, with per-character advances cached in m_advances. That costs speed and may shift column alignment. The font metrics themselves are reliable, so I keep the QFontInfo answer and add an empirical fallback. I move the assignment below m_charWidth, which is already the advance of 'M'. Then I compare that width with the advances of 'i', 'W' and '.'. These are the narrowest and widest glyphs of a proportional font, so all four matching is strong evidence of fixed pitch.

The comparison is exact floating-point equality on QFontMetricsF results. That is fine for a true monospace font, where the advances are identical. A proportional font is very unlikely to match on all four by accident. m_step and the m_advances reset stay as they are. A test should set a monospaced font whose QFontInfo says it is not fixed pitch and expect m_fixedPitch to be true. It should also check that a proportional font stays false.